When the app reconnects to the chair by itself (after the link drops, the computer wakes, or the app restarts) and that attempt fails, the chair is quietly let go. The user gets no word of it. They should be told which chair was lost, because only they can bring it back.

Today BluetoothManager starts connects on its own in two places. One is handleCentralPower, when shouldReconnectOnWake is set and a peripheral is held. The other is the timer in scheduleReconnect. Failures of both land in handleFailedToConnect. That function cancels any half-open link, clears the OTA reconnect state and sets the connection state to disconnected or unavailable. It treats a failed automatic reconnect exactly like a failed user connect, so nothing outside can tell the two apart. I'll add a member flag that is set right before each automatic connectTo. It is cleared in holdPeripheral (a user's new choice), in releasePeripheral and on handleConnected. I'll also add a reconnectFailed(chairName) signal. I chose a signal over having the manager notify the desktop directly because the notifier, plus the check for whether the window is active, belongs with main and a notices class.

In handleFailedToConnect I have to capture both the flag and deviceName_ before the teardown, since releasing the peripheral clears the flag. Then I emit the signal last, after the state has already settled. A test should check three things. A failed wake or timed reconnect emits the signal once, with the chair's name. A failed user-initiated connect emits nothing. A successful automatic reconnect leaves the flag clear, so a later user connect that fails stays silent.